The ReadFull pipe test sits in this file's tests beside NextPiece, away from the other tests of the file primitives it exercises. It should live with the File, OpenInput and Replacement tests, so each suite covers one module and failures point to the right place.

This file ends with TEST(ReadFull, FillsFromAPipeThatTrickles). It makes a pipe, wraps both ends in cli::File, writes "abc" and "de" with cli::write_all, closes the writer, then reads with cli::read_full: 4 bytes "abcd", then 1, then 0 at end of input, then -1 with EBADF on fd -1. All of that tests read_full and File, not line splitting, so it belongs in the test file that already covers File, OpenInput and Replacement, which itself calls read_full.

I am moving the test whole and unchanged into that file, in place of its local names_in helper. Those call sites switch to testkit::names_in, so that file also drops <dirent.h> and <algorithm>. Here nothing is left but the end of the namespace after the NextPiece tests. I still need to check whether this file's includes for pipe, errno and File are still used elsewhere before trimming any, and that the test name stays unique in the target binary.